The exercise screen carries its own private helper that runs a step and swallows any failure. Other screens probably need the same "best effort, keep going" behaviour, and a separate copy in each file tends to drift apart. The wish is for FinishDisplay to use one project-wide way of ignoring a failed step, with no change to what the screen does.

Today FinishDisplay first clears displayPending_. It then runs three independent steps, each through the file-local template ignoringFailure, which calls the step inside try / catch (...) and discards any exception. The steps are: locking the menu to kExamButton or TopButton() depending on whether an exam is active, disabling the header2_ buttons (help only when kind_.HelpButton is false), and ShowFirstPage(). After that it hides lblLoad_. The helper lives in the anonymous namespace, so no other file can reuse it. That is the only reason to change anything.

I plan to delete the local template and call mdlError::IgnoringFailure instead. This assumes that function exists, or is being added alongside, in whichever header the mdlError module exposes. I still need to check that it has the same semantics: it takes any callable, catches everything, and is noexcept. If it logs or rethrows some exceptions, the behaviour changes. The include for it must also be present in this file. The order of the steps and the fact that each failure is isolated stay the same. A test should pin down that when one step throws, the later steps still run and lblLoad_ is still hidden.